The dictionary test file, like several other test files in the project, does not match the project's formatting style. Its include lines are out of alphabetical order. A short helper is spread over several lines when it fits on one. Some call arguments are wrapped where the line limit does not require it. Trailing comments in a table of sort cases are padded to columns that no longer line up. Anyone running the formatter over the tests gets a noisy diff unrelated to their own work. The files should be brought into the formatter's canonical form without changing what any test checks.

In this file the dictionary test-support header is included right after "session/DragDictModel.h". It sits ahead of "common/KillTrials.h" and "platform/FileSet.h", so the include block is not sorted. The main-window test file touched alongside this one reorders its include block alphabetically in the same way. That suggests the project formatter is configured to sort includes and these files have not been run through it. The treeLines helper only returns tree.Lines().ToVector(). The configured style probably allows short functions on a single line, so it collapses to one line. The EXPECT_EQ on the category tree lines wraps its Words initializer mid-list. The formatter prefers to break after the first argument and keep the whole initializer on the next line.

The other visible spot is the cases table in the WordTable sort test. Its trailing comments are aligned to a column wider than the longest entry needs, so each comment moves left by a few spaces until the comments line up at the formatter's alignment. The entries, including {" 3", "3.0", 1, "Cases", 0} and {"-1", "2", 1, "Cases", -1}, stay exactly as they are.

I could hand-edit only the lines that look odd, but that would drift from the tool again on the next run. Instead I apply the formatter's own output, so a later formatting pass leaves these files untouched. The same treatment goes to the other test files that are out of step: the main-window test, the variable-infos test and the dendrogram test. Their includes, comment alignment and wrapping of long initializers and struct definitions get reflowed the same way. Other files in the tree may need the same pass. A project-wide run would show which ones.

The real risk is changing behaviour by accident, so I check that no token changes, only whitespace and line breaks. One exception needs thought: moving an include can matter if a header relies on something an earlier include brings in. DictionaryTestSupport.h moving after the common and platform headers is probably harmless, but a build confirms that each header stands on its own. No new test is needed. The existing suites should compile and pass with the same results, and the formatter's check mode should report these files as clean.